The DCD element-definition loader has grown into one long function. It reads element properties (Model, Datatype, Content and the bound facets) inline, parses a Group's RDF:Order and Occurs attributes inline, and builds group compositors inline, all inside the same loop. The attribute-definition loader also repeats datatype, enumeration and facet handling that other schema loaders need as well. I want this code split into readable, separately testable pieces. The schemas it accepts, the errors it reports and the content models it builds should stay the same.

Right now LoadDcdElementDef walks the children of an element definition and does three jobs in one loop. For a property child it checks for a bound facet and applies it to the type's datatype if the type has one. It maps Model values (Empty, Data, Elements, Any, Mixed) onto the type's flags and reads a Datatype name through DatatypeIdFromName. It maps Content onto open_. For a Group child it parses RDF:Order and Occurs into a minimum, a maximum and an alternative flag. Then it either loads the group's children straight into the type or wraps them in an anonymous compositor particle. Each property branch adds its own continue, and all but the facet branch its own error report, and the function is hard to follow.

I split the property handling into a member that takes the child node, the name, the value and the type, and returns whether the value was good. The facet test moves inside that member and calls BoundFacet on the name. Since the caller already sorts properties from the rest, the last branch can treat whatever is left as Content without testing the name again. That only holds if the caller's property test admits nothing but facets, Model, Datatype and Content, so I need to check that against the code that sets property. The error messages stay word for word: "- expected (Empty | Data | Elements | Mixed | Any)" and "- expected (Open | Closed)". One thing I must watch is that the caller now assigns ok from the member's result on every property. A later good property would then overwrite an earlier false. ReportError still records the problem, but the function's return value could change, and I should decide whether that is acceptable.

For Group, I separate reading the attributes from placing the content. The attribute reader fills minOccurs, maxOccurs and alternative through references and stops at the first bad attribute. It reports on the group node for a bad RDF:Order and on the attribute node for a bad Occurs or an unknown name, as today. The placing step ignores that reader's result, just as attributesOk is ignored now. The existing comment about a problem staying recorded while the content is still placed moves with it. The three outcomes stay in the same order. A plain required sequence outside a group loads inline, a single element child takes the occurrence directly, and anything else gets a compositor with group_ and either choice_ or sequence_ set. The isGroup argument keeps its meaning under a new name.

In LoadDcdAttributeDef, the Datatype, Values and facet branches use shared helpers. The datatype helper either updates an existing datatype's type id or creates a new one, and sets the attribute type flag. The values helper pushes the enumerated tokens and marks the declaration enumerated. The facet helper creates a string datatype on demand. These helpers probably belong where other loaders can reach them, and they need declarations in the model's header along with the three new members. The XDR loader is being slimmed in the same way, so the shared pieces should match what it needs.

I prefer members over free functions because the code needs ReportError and defaultSecondTypeId_. Returning early with the result of ReportError keeps each branch short. I don't fold the Group attribute reading into the generic property path, because it walks a different node and reports on different nodes.

Tests should pin down each Model value and a bad one, and Datatype with a known and an unknown name. They should cover a facet given before and after Datatype, and Content Open, Closed and a bad value. For groups they should cover every Occurs value, Alt against Seq, a single child against several, a nested group, and a bad attribute, where the content must still be placed. For attributes they should cover Datatype replacing an earlier type id, Values, and a facet with no datatype declared.